Opening a large book blocks the user interface while its article trees are read. The reading should happen on another thread, and the finished trees should then go to the window's trees whole. The nodes must keep their addresses, nothing should be copied, and the models watching each tree should be told once.

An ArticleTree owns its roots in top_.children_, and each root's parent_ points at top_. A tree filled elsewhere can only be rebuilt by adding nodes one at a time, or the target can be cleared with clear(). Both cost time on the UI thread and give new node addresses. What I need is to move the children vector from the other tree's top_ into this one. Then each moved root's parent_ has to point at this tree's top_, and subtreeSize_ has to come across too. The other tree's size goes back to 1, which probably counts the top node alone.

Both observers get aboutToReset before the move and reset after it. This tree's old nodes are destroyed between those two calls, so no model looks at them after they are freed. Adopting from itself returns early. BookReading will call the new method for each tree. The test should check the final shape, that node identity is kept, that the source tree is empty, that each observer gets one pair of events, and that both trees still work afterwards.